A cursor that was opened before a transaction started can read stale data once that transaction's lock is held. TDataCursor::ReadLockTable skips its lock and check whenever the table holds the transaction lock, so changes another user made in the meantime go unnoticed. The transaction lock should let reads skip the check only after its own first check has run.

Right now ReadLockTable returns early when FTable->HoldsTransactionLock() is true, on the assumption that a lock already held has checked the table. For a transaction lock that is only true once FTransactionChecked is set and no journal check is due. Until then, a cursor kept open from before the transaction may still hold buffers reflecting a state another process has since changed. The table already captures the stricter condition in ChangesExcluded(), which ANDs FTransactionLocked, FTransactionChecked and !FJournalCheckDue. Rather than repeat that logic in the cursor, I want to call it. It is private today, so I am moving its declaration and comment into the public section next to HoldsTransactionLock. Its body stays the same.

The other early-return conditions stay as they are: exclusive, held read or write lock, and the cursor's own FHoldsTableReadLock. Other callers that test HoldsTransactionLock() for the same purpose probably need the same look. A test should open a cursor, let another user change the table, start a transaction, and confirm that the first read lock under the transaction sees the change. Once the transaction is checked, later read locks should take no lock bytes.